The progress-reporting benchmark prints only wall-clock microseconds per file. On a loaded machine, or in CI where other jobs share the cores, wall time rises for reasons unrelated to the code under test. The throttled reportFile path then looks slower than it is, and the comparison against the refresh-every-file reference becomes noisy. I want each of the three measurements to also report what the work costs this process in CPU time, printed next to the wall figure, with the ratio shown for both. The pass/fail target should still be judged on wall time.

Today each of the three measurement functions, throttled, everyFile and eventsOnly, starts a QElapsedTimer around its loop. Each reads nsecsElapsed and turns that into microseconds per file with microsPerFile, which returns 0.0 when the file count is not positive. main prints the three doubles, a reference-over-throttled ratio, and whether reportFile stays under 5 us/file. The only signal is wall time, so when another process takes the cores every number grows and I cannot tell a regression from contention.

The fix is a second clock that counts only this process's own work. On POSIX that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read at the start and at the end of the same span as the wall timer. It is process-wide rather than per-thread. If Qt or the platform plugin does work on other threads during the loop, that work is included. That seems right, because it is still cost caused by the reporting. The call needs <ctime>. It probably ties the benchmark to POSIX, so I should check whether this tool is ever built on Windows.

The obvious alternative is a second QElapsedTimer-style variable and a second helper next to microsPerFile in each function. That would double the start/stop boilerplate, and the wall and CPU spans could drift apart. Instead I will add a small Stopwatch. It records the CPU start and starts the wall timer in its constructor, and its perFile(files) returns both per-file figures together in a small Cost struct. Every function then makes one const Stopwatch and one perFile call, so both clocks cover exactly the same region. microsPerFile goes away because perFile replaces it. perFile keeps the old guard: for a non-positive count it returns a zeroed Cost rather than dividing.

The stopping point must not move. In throttled the cost has to be taken before window.reportFinish(), and in everyFile before dialog.reset(), just as nanos was read before those calls now. The teardown should stay outside the measurement. eventsOnly can return perFile directly. The measured span also begins after showAndWait and, in everyFile, after the initial setValue and setMaximum, which keeps setup out of it.

All three functions change their return type from double to Cost, and main has to change to match. It prints wall and cpu side by side for each row, and the platform line now says what the units are. The ratio is computed separately for wall and for CPU, each guarded against a zero denominator as before. I will keep the 5 us target on wall time and label it "(wall)", so its meaning does not quietly change.

For checking, I should run it on an idle machine and confirm that CPU per file is close to wall per file and never much above it for the single-threaded loops. Then I run it with a busy neighbour and see that wall grows while CPU stays roughly flat. I also need to confirm that a zero file count still prints zeros and does not divide by zero. Finally, I need to confirm that reference/throttled stays meaningful in both columns.